When a settings value is read back, any UTF-8 byte-order mark at the very start of an unquoted or quoted chunk of that value is silently lost. A value that was written with a leading U+FEFF comes back without it, so reading a value back does not return what was stored. The value should come back exactly as written, leading byte-order marks included.

In ZnConfigSettings::unescapedValue, the raw bytes between escapes, quotes and commas are appended to the current string with QString::fromUtf8. The file already defines kUtf8Bom for the EF BB BF sequence, so BOMs are clearly a known concern here. The trouble is that fromUtf8 treats a leading BOM as a signature and drops it. Every chunk starts a new decode, so a U+FEFF at the start of any chunk, not only at the start of the whole value, disappears.

I will write a small helper that counts the BOMs at the start of the bytes, emits a QChar(0xFEFF) for each, and passes the rest to fromUtf8. It loops because several BOMs in a row would otherwise lose the second. It checks that at least three bytes remain before calling memcmp, which needs <cstring>. BOMs in the middle of a chunk already survive decoding, so only the leading ones need this handling. A test should round-trip values with one and with two leading U+FEFF, and with a U+FEFF right after a comma or an escape. Other places that call fromUtf8 on value text probably need the same check.